The benchmark program still drives the shopping list panel through its old public widget fields and old method names. The panel now hides those widgets behind accessors and has renamed its reload operation. The benchmark has to follow so it keeps building and keeps timing the same two operations: reloading an unchanged list and adding one product.

Today the benchmark times two things on the shopping list. First it calls list->fillshoplist() with the list unchanged. Then, after view->setCurrentRow(0), it clicks list->foodoncmd to add one product. The panel is being reworked. fillshoplist becomes reloadShoppingList, and the public HoverButton fields give way to accessors such as addButton(). The main window's connections and hints and the panel's tests are being moved to the new names too, so the benchmark is one more caller that has to follow.

I keep the measurement the same and only swap the calls. The reload call is still the one each activation costs. Clicking addButton() still goes through the real signal path, which should still reach the panel's add-once operation. Calling addSelectedProducts directly would skip that path, and the cost of the click is what I want to see. I rename the first report label to read as an action, so it matches the second label. The floor, the factor of 16 and the reportMemory(200) call stay as they are. All that needs to hold is that the benchmark builds and its two reports still run.